The rule for which scan record version a scan stores is written out separately in several places: reading, the writer and the comparison tool. It is the 304-byte first version when the file's version text lacks "AVF" and the scan is dated before 15 September 2001. Each place keeps its own date key and arithmetic, so they can drift apart. One shared rule is wanted that every place uses and a test can pin down.

Right now scan1_to_scan2 checks strstr for "AVF" and compares date_key(entry->shdr) against SCAN_V2_DATE_KEY inline. write_scan_body builds its own key from year*1000 + month*100 + day against a local SCAN_V2_DATE_KEY. Comparison::find_parts does the same with a long key and a local SCAN_V1_SIZE. Three copies of the 2001815 constant exist, and nothing forces them to agree. I'll put a single predicate in the avf namespace, next to date_key and the constant. It takes the version text and a ScanHdr, and scan1_to_scan2 calls it and returns early when it is false. The other copies should call it, which lets their local constants go. The comparison tool should probably also get its block size from a shared helper rather than its own 304.

The test should pin the boundary on month-from-0 dates. For a version text without "AVF", 14 September 2001 is version 1 and the 15th is not. 31 December 2000 is version 1 and a 2023 date is not. A version text containing "AVF" is never version 1, and an empty version text with an old date is version 1. The guards each caller keeps stay as they are: keep_version and a non-null stab in the writer, and a parsed date in the comparison tool.